A ReverseGeocoder can be built directly from a Coordinate, outside a shared_ptr. That breaks its shared_from_this use when the delayed answer comes back. Callers should only be able to get one through ReverseGeocoder::create, and the compiler should reject direct construction.

ReverseGeocoder derives from enable_shared_from_this. Its answer arrives on a later turn of the main run loop, so the object has to be owned by a shared_ptr for the callback to find it. Right now the Coordinate constructor is public. create() only wraps it in make_shared, so nothing stops someone from putting one on the stack or holding it by value. In that case shared_from_this would fail. I want to move the constructor into a protected section so that only create() and subclasses can reach it.

The catch is that make_shared cannot call a non-public constructor. So create() has to use shared_ptr with a plain new. That costs a separate control block allocation, which is fine here. I could use a private-tag or passkey trick instead, but plain new keeps the change small, and the same pattern is being applied to JobSearchParam, MapQueryParam, DataItemResult and the view factories. Any other callers that build a ReverseGeocoder directly still need a look. The test should be a static_assert that ReverseGeocoder is not constructible from a Coordinate.